A move across file systems can leave the disk inconsistent after a power cut. The journal entry may not be on disk before the copy is placed. It is also cleared before the source's removal is durable, so a crash can restore the source with no record of the move. The journal should stay authoritative until the move is truly on disk.

In `MoveAcrossFileSystems`, once a journal is given, I record `Placing` and then call `WriteHeld`. That probably hands the held records to the file but does not force them to the disk. Then the copy is placed and `to_dir` is fsynced. After that `RemoveSource` unlinks the source, and the journal is cleared straight away. There are two gaps. First, the copy's name can reach the disk before the journal that explains it. Second, the clear can reach the disk while the unlink of the source is still only in memory. A power cut then brings back both source and copy, and no journal names them. So I call `journal->Sync()` instead of `WriteHeld()` before placing. I also fsync `from_dir` before `Clear()`, treating EINVAL as success the same way the existing `to_dir` sync does.

If that fsync fails, I leave the journal in place rather than reporting an error. The move itself has happened, so I still return the `removed` outcome unchanged. A later recovery run finds whatever remains. The same ordering is being applied to the batch commit, to folder creation and to journal renewal, so this path should match them. A test should inject an fsync failure on the source folder and check that the journal entry survives while the result stays `removed`. It should also check that the journal is synced before `Place` is called.